The ingest server accepts every connection on one thread and deals the connections out to the I/O threads in strict turn. An idle thread and a swamped one get the same share, and the single accept thread is a choke point when connections arrive in bursts. Each store answer also wakes its connection's thread separately. I want every I/O thread to take new connections for itself from the same listening address, so busy threads take fewer. The store's answers should reach a thread in batches. The connection limit, shedding of excess connections and failure logging must behave as they do now.

Today `IngestServer` holds one `acceptor_` and one `retry_` timer on the first context. It places each accepted socket on `contexts_[next_context_]` in rotation. Rotation ignores how loaded a thread is. Every accept also goes through one thread and then hops to another. I could weight the rotation, but that means measuring load across threads. Instead, each context gets its own acceptor on the listening descriptor (the first) or a duplicate of it (the others), and the kernel hands each connection to whichever thread asks first. The accept then runs on the thread that will serve the connection. I'm grouping each context's acceptor, retry timer and answer inbox in a per-context lane. A thread accepts at most a fixed number in a row before waiting again, so its existing sessions aren't starved.

Several threads now accept on one socket, and that breaks some assumptions. `peak_connections_` was only touched on the acceptor's thread. Every acceptor raises it now, so it becomes atomic. The trim timer stays on the first context. Shedding through the spare descriptor is the delicate part. It closes the spare to free a descriptor for a waiting connection, and another thread accepting at that moment could take the freed descriptor, leaving none to get the spare back. So accepts go through a non-blocking call held under a shared gate, and shedding holds the gate exclusively. Only one acceptor sheds, counts and logs. The others just pause and retry. The descriptor reserve must now count one duplicate listener per I/O thread.

Store answers currently each post to the session's executor. I'll collect them per context and post once per pending batch, so the writer's hand-off is a push under a lock. Tests should check that connections land on several contexts and that `max_connections` holds across acceptors, with one more still accepted and closed at once. Shedding must still recover the spare under concurrent accepts. Every submitted report must get exactly one answer, and `InFlight` must return to zero.